The lobby test for an open party only checks that re-login and exit are refused while a game is running. It never checks that the running game module still hears what happens in the lobby. A chat line the lobby shows, or switching the sound off, might never reach the party, and no test would catch it. A second party opened on top of the first is not covered either. Extend this scenario so that it covers both: the open party hears chat and the sound switch, and a further party opens with the current sound state and the usual start-up sequence.

Today `OpenPartyRefusesReLoginAndExit` opens a TMODA party for alice, presses Ctrl+R and Ctrl+X, and waits for three "Информация" boxes, each saying "Завершите сначала все игры". It then checks that the authorization window never appeared, says "Всё ещё играю" and expects the chat line and a PONG on the fake server. Everything it asserts is on the lobby side or the wire. It never asks what the test module inside the party actually received, so any lobby-to-module forwarding could break unnoticed.

The way to see the module's side is to let it report what it heard. I plan to drive it through the server. After the chat expectation, the script sends `SERVER_RESPONCE TMODA 1 8 GAME_JOINED` to open a second party. It then sends `SERVER_RESPONCE TMODA 1 8 LOG` and waits for a line starting "TMODA LOG" that carries the module's accumulated log. The log records Init, each Add with its address words and login, and each Cmd with its argument, separated by ";". Broadcasts to every party have empty address fields, which shows up as "||||". I still need to check that the test module really answers LOG this way and that the fake server supports an `expect-re` directive. If either is missing, it has to be added alongside this test.

The expected log is a regular expression, not a literal string. The DECIMAL_POINT argument depends on the machine's locale, so I match it with `[^;]*` and escape the pipes and the brackets. The order is the point of the test. The first party gets DECIMAL_POINT before GAME_STARTED, then ECHO. Then come the broadcast chat line "[1] bob >>Начнём" and OPT_SOUND NO. The second party, opened after the sound is switched off, gets OPT_SOUND NO first, before its decimal point and GAME_JOINED, and finally LOG. That pins down that a newly added party learns the current sound state right away, not only at the next toggle.

To produce the sound notice I press Ctrl+S before Ctrl+X. I expect Ctrl+S not to be refused while a game is open and not to raise a box of its own. The wait for three boxes and the loop checking every box's text then stay valid. If Ctrl+S did pop a box, the count and the texts would go wrong, so this is the assumption to confirm when running it. Ctrl+S also has to come before the second GAME_JOINED, which it does because the server only sends that after it receives the typed chat line.

The test name and the closing comment should say what is now covered: the party hears the lobby, and a further party opens. The remaining assertions stay as they are: the server script passes, no LOGOUT goes out, and the final PING/PONG is answered.